Calling ShowHeaderDialog on the grid does nothing today. It is a placeholder left until the header configuration dialog existed. Users expect it to open that dialog for the grid's header, so they can change the columns and header settings. After they confirm, the grid should show the result at once.

Right now Impl::ShowHeaderDialog has an empty body, and the file's opening comment says the dialog comes later. Now that CHeaderConfigurationDlg can be included, I can fill it in. The grid may have no header at all, so m_header.header can be null. In that case the method should quietly return rather than open an empty dialog. Otherwise I build the dialog on *m_header.header and run it modally with DoModal.

The dialog edits the header object in place. It could change widths, order, visibility or captions, so I won't try to work out which columns to invalidate. On IDOK I call Repaint(true) and redraw the whole grid. Cancel repaints nothing, though whether the dialog also restores the header on cancel still needs a look. I pass nullptr as the parent, so the dialog has no owner window. I'll note that in a comment, because it is a deliberate simplification.

I also need to update the file's header comment, which still describes the dialog as pending. A test should cover three things: with no header, the call returns without showing a dialog; OK triggers a full repaint; Cancel leaves the grid unrepainted.